The notification centre carries only a name today, so it can handle app-wide events like "did become active" and "will terminate" but nothing more. Tunnel connections need a way to announce their status changes. Code watching the VPN status has to know which connection changed, and it may need to listen to only one connection and be called on a chosen queue instead of the posting thread. Existing name-only observers and posts must keep working unchanged.

Right now ZvNotificationCenter keeps one Entry per observer, holding a token, a name and a shared_ptr to a no-argument Observer. post(name) calls every matching observer on the posting thread, outside the lock, in the order they were added. Nothing in this carries a sender. Because of that, a tunnel connection can't say "it was me", and an observer can't limit itself to one connection. There is also no way to move the callback off the posting thread, and a status-change handler may well want that.

I'll follow the Cocoa pattern. post gets an optional object that defaults to nullptr, so callers that pass only a name still compile. I'm adding an overload, addObserver(name, object, queue, ObjectObserver). The object is compared by address, nullptr means any object, and a null queue means the posting thread. Entry now stores the object, the queue and an ObjectObserver. The old addObserver stays as it is for callers and wraps its no-argument function, so one list and one dispatch path serve both kinds. I'm also adding the name constant kZvVpnStatusDidChange. Its contract is that the connection posts with itself as the object, and only after its status has been updated. ZvQueue only needs a forward declaration in the header. The .cpp file has to include it, match on object, and either dispatch to the queue or call the observer inline.

Edge cases. The queue isn't owned, so the registration must not outlive it; I'm writing that in the comment. Objects are matched by address only, so a freed connection whose address gets reused could match an old filter. Tests should pin the following. A nullptr-object observer sees every post. An object-filtered observer ignores other senders. The observer gets the posted pointer. Observers still run in the order they were added. Queued observers run on their queue. Legacy observers fire for posts that carry an object.